The lane helpers in this header depend on the conditional operator applied to vector types, both in the finite-or-NaN select and in the lane-wise "a < b ? x : y" helper used elsewhere. Not every compiler we build with accepts that on GCC-style vectors, so these paths fail to build there. I want the scalar, two-lane and four-lane forms to compile everywhere we support. They must keep their current meaning: finite probes keep the value, and infinite or NaN probes give exactly the bits of the one quiet NaN. Results across paths must stay bit-identical, because downstream comparisons rely on that.

Today `finite_or_nan` has three hand-written overloads: double, `LanePair`, and the AVX2 `LaneQuad`. Each tests `probe - probe == 0.0` and uses `?:` to choose between `value` and a NaN splat. In a sibling file there is also a generic `pick_less` template that does `a < b ? x : y`. On scalars that is ordinary C++. On the vector types it relies on the vector conditional extension, which is exactly the construct not every compiler accepts. So the problem is really one primitive, a lane-wise select, expressed in a form that is not portable.

I'll make that primitive explicit here. The scalar `pick_less` stays a plain conditional. The `LanePair` and `LaneQuad` versions reinterpret the comparison result as an int64 mask and compute `(m & x) | (~m & y)`. Vector `<` already yields all-ones or all-zero lanes, so this is a pure bit select. It preserves the exact bits of whichever operand wins, which is the property the NaN comment cares about. I could keep three `finite_or_nan` overloads, each rewritten with masks, but that repeats the same logic three times. Instead I'll write `finite_or_nan` once, as a template over `pick_less`. I'll build the constants by adding to a zero-initialised `T`, so the same code splats for scalars and lanes. The generic `pick_less` in the other file goes away, because its vector instantiations are the very thing that breaks. Its callers should then resolve to these overloads, but I still need to check they see this header.

The test becomes `probe - probe < 1.0` rather than `== 0.0`, because only the less-than select exists. For a finite probe the difference is zero, which is below one. For ±inf or NaN it is NaN, and any comparison with NaN is false, so the NaN branch is taken. That matches the old behaviour lane by lane. The template carries no AVX2 target attribute, so a by-value 32-byte vector parameter draws GCC's `-Wpsabi` note. I'll silence that locally, since `LaneQuad` instances only ever appear inlined into `gnu::target("avx2")` functions. That is worth a comment, because calling it from non-AVX2 code would be a real ABI mismatch.

A test should cover each type with finite values, including zero and negative probes, as well as +inf, -inf and NaN probes. For the lane types, some lanes should be finite and others not. It should compare results bitwise, not with `==`, against `quiet_NaN()`. `pick_less` should get its own check that a NaN in `a` or `b` selects `y`, and that `x` and `y` bits pass through unchanged.